With real-time preview on, the preview pipeline keeps writing the temporary HTML file while the browser is still loading the page it was given before. Fast typing can queue page loads on top of each other, making the preview flicker or lag behind. While a load is in progress, changes should be held back. Once the load finishes, only the latest text should be written, once. A forced refresh with F9 should still happen at once.

`PreviewPipeline` already coalesces unforced refreshes. The existing `changesAreCoalesced` test shows that many edits end in a single write holding the latest text. But the pipeline has no idea whether the browser is busy. When its delay runs out, it writes `quillettmp.html` and calls the show hook even if the last page is still loading. That is the root of the piling up. The pipeline only talks to the outside through the callbacks handed to its constructor: text, format, app folder path, show and one more. So the natural fix is one more callback that answers "is the browser still loading?". Reaching into a real browser widget would make the pipeline untestable without one. In the test's `Pipe` fixture I fill the slot before the new callback with `{}`, and the loading callback reads a plain `loading` flag the test can toggle.

The behaviour I want is this. When an unforced refresh comes due and the callback says loading, nothing is written and the work stays `pending()`. The pipeline then checks again later, writes the text as it stands once loading ends, and clears pending. A forced refresh skips the check entirely, as F9 should. Every place that builds `PreviewPipeline` has to supply the new callback, or accept an empty one that probably means "never loading". That needs a look.

The test should set loading, refresh, and wait long enough (200 ms) that the coalescing delay alone would normally have written. It then changes the text to "latest", refreshes again, and checks that there are zero writes and the work is still pending. After clearing the flag, it waits up to 5 seconds for pending to clear. It then expects exactly one write containing "latest". Finally, with loading set again, a forced refresh must bring the write count to 2 at once.